When the app quits while an episode is playing, the playing episode's history record can be lost. The resign just before termination queues that record's write in the background, and its poster is fetched first. Termination then stops the record stores before the write lands, so the episode does not appear in play history on the next launch. Quitting should keep that last record, waiting a bounded time for it rather than dropping it or hanging the exit.

Today `PlayHistoryRecorder::record` builds the entry and hands `PlayHistoryWriter::write` to `kit::DispatchQueue::global().async`, then forgets it. Nothing tracks whether that work has finished. `AppDelegate::willTerminate` goes straight to marking downloads and telling every `RecordStore` to write what it holds and take no change after that. A history write that is still in flight, probably waiting on its poster fetch, reaches the store only after the store has stopped, so the record is lost.

I want a count of queued writes kept in this file. It goes up on `record`, and down after `write` returns inside the block. A condition variable is notified when the count reaches zero, and a new static `waitForQueuedWrites(seconds)` does a timed `wait_for` on it. I prefer this to keeping handles to each job or draining the global queue: the queue is shared, and only our writes matter. The wait has to be bounded, because a slow poster must not hang the exit. The method returns false when it times out. `willTerminate` calls it first, with `kHistoryWriteAtQuit`, before the stores are told to stop. That constant needs to be defined wherever the delegate keeps its constants. The header also needs the declaration and a comment.

The counter lives behind a heap object that is never deleted. A block can still run on the global queue while static destructors run at exit, and it must not touch a destroyed mutex. The predicate form of the wait handles spurious wakeups, and it returns at once when the count is already zero. A test should check three things. With nothing queued, the wait returns true straight away. With a write blocked, it returns false once the timeout passes. After the write ends, it returns true.